Component statistics show wrong deviations when designs or values lie near the 32-bit limits. The maximum and minimum deviation wrap around, and the truncated mean can overflow. The statistics panel must give exact figures that match what the point table, chart and printouts show for any value a file can hold.

Right now ComponentStatistics stores maxDeviation and minDeviation as int32_t. ComponentStatistics::of computes them by wrap-around unsigned subtraction of the design from maximum and minimum. That avoids undefined behaviour, but the result is wrong whenever the true difference leaves the 32-bit range, for example INT32_MIN minus INT32_MAX. PointDetail::fill does the same wrap-around subtraction, while judgePoint widens the limits to 64 bits. So the figures already disagree with each other. I'm moving the per-point figures into PointDetail::of, computed in 64 bits, and moving the PointJudgement enum and judgePoint there too. The statistics header then includes PointDetail.h instead of forward-declaring ComponentRecord, and its deviations become int64_t taken from PointDetail::of. I prefer one place for the arithmetic over patching the casts in each spot.

The panel also truncates the float mean. Converting it straight to int32_t can overflow, because a float mean of INT32_MAX values rounds up to 2147483648. So I'm adding truncatedMean, which returns int64_t through double. Tests should pin the exact deviations and limits at the extremes, the judgement, and that truncated mean.